Views can show how many of the operator's filtered-in alarm sources are running, but not how many are in trouble. The list view needs a count of included sources that are stopped or disabled, for flagging source faults. The small view's running count and property 109 must still agree with it.

Today a free function, RunningSourceCount, walks the model's sources and counts those that pass the alarm source filter and are both up and running and enabled. SmallView::Tick and property 109 both call it. A fault count needs the other half too: how many sources the filter includes at all. I'd rather not add a second loop beside the first and risk the two disagreeing about "included". So I'll give AlarmModel one method that returns both numbers in a small struct, all and healthy. The faults are all minus healthy. The old function goes away, and its callers take the healthy field. Property 109 still prefers view.runningSourcesShown when that is non-negative.

The test should pin down the filter: an excluded stopped source counts in neither number. A source that is running but disabled is not healthy. It becomes healthy only once it is both enabled and running.